When a spreadsheet saves a pupil list as "Unicode text", the result is a UTF-16 file with a byte-order mark, in either byte order. The text pupil import does not handle these files correctly today. They should import the same way the identical table does when saved as UTF-8 or Windows-1252: same rows, same names with umlauts and Turkish letters, same sex column. Teachers often export their lists this way, so the import needs to accept it.

The import already decodes a UTF-8 file with a BOM, and a test checks this by importing "Jäger, Jörn". A UTF-16 file is different. Every ASCII character is paired with a zero byte, so if the bytes go through the UTF-8 or Windows-1252 path, the tab and line splitting and the header matching probably fail. The fix belongs where TextPupilImport::run chooses the encoding. It should recognise the FF FE and FE FF marks and decode the whole buffer as Utf16LE or Utf16BE before anything splits it into tab-separated fields. I still need to check how the current encoding detection is structured, so the UTF-16 check goes before the UTF-8 validity test and the Windows-1252 fallback. Any size limit should also be checked to make sure it counts bytes sensibly for UTF-16.

The test should build the table in memory with QStringEncoder using the WriteBom flag, so there is no fixture file. It should run once for each byte order. The table needs CRLF line endings and characters outside Latin-1, such as Ş and ş, so a fallback to Windows-1252 cannot pass it by accident. For each encoding the test checks that two pupils are inserted, and it asserts the count before reading rows 4 and 5. It also checks the formatted names and that "m" and "w" become M and W. Streaming the encoding value into each expectation makes a failure name the byte order.